The contact-file tests have drifted beyond their purpose. Alongside export, parse and import of contact files, the suite also exercises group loading, searching and deletion on the real store, and the upload that marks contacts as uploaded. That pulls in the network gateway, user info and progress-dialog fakes. Neighbouring suites have the same problem: the timed-message and contact-settings tests also reach into the real main store. I want each suite to cover one concern, so that a failure points at the right component. Coverage that still matters, such as the timed move after a crash, should be kept in the suite that owns it.

Today the FriendFileTest fixture opens the real main store in a temp directory through Dmg::CDataManager. The header comment says the file covers export, parse and import of contact files, "and the upload marking contacts as uploaded". Two tests go beyond files. GroupLoadsSearchesAndDeletionsOnTheRealStore imports 400 numbers. It checks that getGroupFriendNum loads 340 before getGroupFriendW brings the count to 400, cancels delCurGroup after two contacts through a RecordingProgressDlg, and then searches and deletes the selection. UploadSendsEachContactOnceUntilItChanges installs a CEmbeddedGateway into CNetInterfaceMag, points CUserInfo at the temp dir, uploads 120 contacts and expects only the modified one on the second upload.

Neither test is about contact files. Together they are the reason this file includes CNetFriendUpload, CLocalDataSerialize, CEmbeddedGateway, CNetInterfaceMag, CUserInfo, RecordingProgressDlg and <memory>. The upload test also mutates process-wide singletons: the gateway, and CUserInfo's userDir. It resets the gateway at the end but never resets userDir. I take both tests out and trim the includes down to what the file tests really use, which are CFriendMag, CDataManager, LogCapture and TempDir. I also narrow the header comment to export, parse and import. The behaviours themselves still deserve coverage: group paging and cancelled deletion in the address book's own store tests, and upload in a network-facing suite. I still need to check where those live, or add them there, rather than assume it is done.

Sibling suites have the same drift, and I handle them the same way. The contact-settings test currently opens the real main store to check that a new file's personal defaults are name and number, and that ChangeSet persists. It is reduced to checking that every label maps to a CFriend property, and is renamed to match. The timer suite drops its pipeline-to-cancellation scenario and the TimerMsgMove crash test. The crash test needs a home, though. The queue move tests already crash a pass at each step and then rerun it cleanly, so the timed case fits there. To support it, queueFive takes a `timed` flag that makes a and d timed packets of group 7, with a carrying service key TM5. The `where` helper also reads timed messages from the main file and reports each one as T plus group plus key. That way the move test can assert that exactly one timed message appears, belonging to the accepted packet and carrying its key, however many times the pass is retried.

An alternative is to leave the real-store tests where they are and fake the store. But the point of these scenarios is the real store, so moving them is better than weakening them.

There are a few edge cases to watch. In the timed variant only a of the two timed packets was accepted, so d (failed, queued time unset) must not become a timed message. The service key has to be set before marking, on a separate CSendQueueSerialize that I close afterwards so the file is not held open. And `where` now requires the main file to initialise and load. Every caller's Files therefore needs a valid main path, which I must confirm in the kit.

Finally, some formatting shifts to the project's line width: SetUp split over lines, the rows initialiser one row per line, the Case loop reflowed, and the kAll table column-aligned. The remaining import test still pins down that rows without a sendable number are dropped, that a missing group rejects the whole import, and that an unrelated group stays empty.